When a POP server announces a message's size in its RETR reply and then keeps sending far past it, our saver keeps reading until the overall message-size limit trips. At a steady rate that is a long stall, and the sweep is held up behind it. A local failure such as a full disk or an unwritable folder is also treated as a plain failure, so the sweep fetches the same message over and over. A fetch that runs long also gives no sign of progress. Such messages should be abandoned and eventually passed over, and long fetches should show how far they have got.

Today `PopMailLibrary::save` creates a unique file in the folder, streams the RETR body through a sink into a buffer, and flushes it to disk. The sink has one guard: once `written` passes `m_options.largestMessage` it sets `tooLarge` and stops. Nothing compares the bytes against the size the server gave on its "+OK" line, although `announcedSize` can already parse that line. So a server that says 2000 octets and then streams a megabyte at a healthy rate passes every rate check and is only stopped by the absolute cap. The failures of this computer also go through `fail(CallStatus::Kind::Failed, ...)`: the file cannot be created, the flush or close fails, or `writeErrno` is set. As the new comment will put it, that leaves the sweep fetching the message "again and again for ever."

For the overrun I read the announced size once, inside the sink, from `session.firstReplyTo` for the "RETR n" command. That reply exists by the time the body starts. I hold it in an optional of an optional, so "not read yet" is distinct from "read, nothing announced." When nothing was announced, only `largestMessage` applies. The bound cannot be exact. Servers that count a line end as one byte still send CRLF, so a message of short lines comes out longer than announced. `largestWithin` allows one eighth more plus a fixed 16 KB. That covers the per-line excess down to lines of about eight bytes, and the fixed part covers small messages. Past that the sink sets `pastAnnounced` and returns false. The error path reports it before the write-error and `-ERR` checks, with a message that names the server, the message number and the announced byte count.

Both the overrun and the local write failures go to `failOnMessage`, so they count against that message instead of being a generic failure. That way repeated failures lead to the message being passed over. I still need to confirm what `failOnMessage` records and that the count works for a failure found before any data arrives, as with `createUnique`. Counting a full disk against one message is harsh, but the other choice is a sweep that never moves on.

Progress is a new `progress` callback in `PopOptions` with a `progressAfter` delay, 3000 ms by default. In the sink, once the clock passes `fetchStarted + progressAfter`, I call it about once a second with the KB received so far. I add the announced total in KB when there is one. I read the total there directly from `announcedSize`, not from the cached value, because the progress check runs before the overrun check sets it. The callback runs on the fetching thread, which the header comment has to say.

Edge cases: the overrun check comes after the `largestMessage` check, so a huge announced size never lifts the absolute cap. A message exactly at the slack boundary is kept, since the test is strictly greater. The overrun error text uses `**announced`, which is only valid when `pastAnnounced` is set, and `pastAnnounced` is only set when a size was announced.

Tests should pin the following. A fault row whose RETR announces 100 octets and sends about 60 KB of junk should fail at Save within the time budget, with "知らせた大きさ（100 バイト）" in the error. A sweep row with an endless RETR that announces 2000 octets and streams at 40 KB/s, above any rate bound, should end with that message passed over and the junk behind it deleted, and the status lines should show both the overrun reason and the consecutive-failure notice. A full-disk test, with temp on a tiny file system of its own, should check that a write failure leads to the message being passed over instead of refetched forever.